The forward pass of the NxTD evaluation plan is slower than it should be in two places. Collecting changed inputs visits them eight at a time and then branches per input. That branch cannot be predicted when a fresh input vector changes about half of them, and storing is then done one input at a time. Block sums over consecutive independent nodes gather each of their eight lanes' values one by one, even when those lanes read one shared value or a run of consecutive slots. I want both paths faster, with every node's result unchanged.

Today CollectChangedInputs clears ChangedInputs and compares inputs in groups of eight with ChangedOfEight. For each differing bit it calls a lambda that updates GivenInput, converts to fixed point, compares against Value and does a push_back. Evaluate then loops over ChangedInputs and calls StoreInput(k, passOn) once per input. For the common case of two changes among many inputs this is fine. For a fresh vector, about half the inputs differ in no order a branch could foresee. I plan to find the differing inputs with a wider mask of up to 64 at a time. Then I visit them in a single loop, write the new fixed-point values into a GivenFixed array, and count them in NumChanged. ChangedInputs becomes a preallocated buffer, so nothing is pushed. A single StoreChangedInputs(passOn) replaces the per-input call, and Evaluate's manyChanged test reads NumChanged.

For blocks, BlockWeight currently holds FP12_20 weights, and each lane's value is fetched through BlockSlot. I am moving the weights to doubles produced by nx_td_rows::ScaledWeight, and Reload must store them that way. The portable kernel already becomes floor(weight * value); whether that matches FpMul bit for bit rests on ScaledWeight and needs checking. With that layout the kernel can take a per-eight-lanes Lanes tag in BlockLayout, saying whether the group is scattered, shares one value, or reads a row. A new LayOutBlockRows in FormBlocks fills the tags.

Dead lanes, meaning lanes past the block's nodes or past a node's own source count, have zero weights, so their slot may be rewritten freely to make a group shared or consecutive. A group with no live lane takes slot 0. A consecutive row may only be used if its eight slots lie inside Value, so I pad Value by BLOCK_LANES - 1 past the last slot. A row can then start near the end without reading out of range. Very wide blocks are skipped once sources reaches MAX_BLOCK_SOURCES, presumably to keep the double products exact.

Tests should check that evaluations with blocks match the unblocked path exactly. They should cover shared-input rows, consecutive rows ending at the last slot, and nodes with fewer sources than the block. They should also cover input counts that are not multiples of 2 or 64, a first evaluation where every input is new, and the switch to recomputing every node at a quarter of inputs changed.